The generated Sky and Mist demo images show visible seams when panoramas and fogs repeat them. Clouds and mist blobs that run past an edge are cut off instead of reappearing at the opposite edge. The images should tile seamlessly so repeated backdrops look continuous.

Sky places 14 clouds, each made of four puffs of radius 9. The cloud x comes from Hash modulo 640, and each puff is offset by up to 30 pixels. Mist places 40 blobs anywhere on the canvas, with radii of 20, 28 or 36. Both draw with FillDisc, which clips at the canvas edge, so a puff near the right edge simply loses its overflow. Placed side by side, the left edge then doesn't continue the right edge's shapes. The fix is to draw these discs with a wrapping variant that folds every pixel back into the canvas modulo width and height. The double modulo handles negative coordinates. Shifting the centres or clamping positions away from the edges would avoid the cut, but it would leave bands empty of clouds. Wrapping keeps the layout and makes the image a true tile.

The wrapped disc goes on the canvas next to FillDisc. Since Mist blobs wrap vertically too, the output pixels change. That changes when the scene settles, and probably shifts the replay checkpoints' frame numbers. Those need re-checking. A test should pin down that the leftmost and rightmost columns continue each other, and likewise the top and bottom rows for Mist.